The music command player's complaints, both the refusal of a bad command and the "no music" report, are fixed English strings built by concatenation. Players whose language is not English cannot read them, and translators have no whole sentence to work with. These messages should be shown in the player's language, like the rest of the desktop game's messages, which are being made translatable too. The wording stays the same for English players.

At present SendString builds "cannot carry out the music command '…': …" by gluing pieces together and uses window_rules::Describe for the reason. Play builds "no music: " plus the tune's failure text the same way. Concatenation splits each sentence into fragments, and word order is different in other languages. Describe also returns fixed English string_views from the rules layer, which knows nothing about the player's language.

I am replacing each message with one whole sentence passed to Translated, with numbered placeholders {1} and {2} for the command and the reason. Describe moves out of window_rules into an anonymous-namespace function, DescribedInWords, in this file. It returns translated strings for every CommandError, and it keeps the "unknown error" fallback after the switch for values outside the enum. Translating inside the rules layer would tie pure parsing code to the message catalogue, so the wording belongs in the desktop side. Describe's declaration and definition go away with it, so any other caller probably needs a check. The failure text passed into "no music: {1}" comes from the tune and may not be translated itself. A TRANSLATORS comment tells translators what {1} holds.

A test should check that, in English, both messages read the same as before. That covers each CommandError reason except kNone, whose "no error" never reaches a message, and a failed tune still gives "no music: " followed by its failure text. ReportOnce should still report each message only once.